The I/O layer can report a file's size and whether a path is a directory, but nothing more about what sits at a path. It also cannot create a single directory and fail if something is already there. Snapshot restore into a target directory needs both. It has to check what a path is (file type, permissions, identity) and claim a fresh directory without silently reusing an existing one.

Today the header offers file_size and is_directory, which each run their own stat and return one fact. create_dir_all deliberately tolerates an existing directory, so it cannot tell whether a path was created just now or was already there. The snapshot restore path, which writes into a caller-supplied target_dir, probably needs to refuse an existing target, and needs to inspect entries by kind and identity. I would rather add one general stat than grow more one-off predicates. It returns a FileStat with a FileKind enum, the permission bits masked to 07777, the size, the device and inode pair as identity, and rdev for device files. It follows symlinks. ENOENT maps to nullopt, which also covers a dangling link, and every other errno is an error, matching file_size's contract.

create_dir is a single mkdir with mode 0777, left to the umask, and any failure, EEXIST included, goes to the caller. Both functions go through CDW_INJECT (Op::Stat and Op::Mkdir) so fault injection covers them. Tests should pin down several cases: nullopt for a missing path and for a dangling link, the right kind for a regular file and a directory, mode bits matching a chmod, equal device and inode through a symlink, and EEXIST from create_dir on an existing file or directory.